Converting text between UTF-8 and the ANSI (GBK) code page always goes through a wide-string round trip, even for plain ASCII. Most file names are pure ASCII, and folder listing and the picture check convert many names, so this is wasted work. ASCII-only text should pass through unchanged, and text containing any byte at 0x80 or above should convert exactly as it does today.

Today Utf8ToAnsi and AnsiToUtf8 each convert to wide and back for every input, and the first 128 characters mean the same thing in both encodings. So I can scan the input once, and if every byte is below 0x80, return a copy of it. Otherwise it goes through WideToAnsi(Utf8ToWide(...)) or WideToUtf8(AnsiToWide(...)) as before. I prefer this over a fast path inside the wide helpers because those helpers return a u16string, so an ASCII input would still be widened. A per-byte check before the conversion is cheap by comparison.

The test should pin down where the fast path stops. All 128 ASCII codes, including the control characters, and the empty string must come back unchanged. Then a GBK 中 (D6 D0) should convert both ways when the text before it is empty, short ("ab") or a full name ("ab.bmp"), so the check sees the high byte wherever it sits. A lone \x80 after ASCII must still turn into "?", so one stray byte takes the long way.